When a live-browse hot-add mount fails partway, it still leaves its disk mapper registered. The later unmount has no record of which disks that mount attached to the local VM. Unmount should release exactly the disks its own mount attached, and nothing else.

Right now `GetDiskInfoForVM_HotAdd` puts the mapper into `liveBrowseDiskManagers` as soon as it initialises. The key is built inline from `ctx.vmGuid` and `ctx.archFileId`. This happens before any disk is attached, so every later `return false` leaves an entry behind for a mount that never finished. The attached disks are also only kept in `mount.vmInfo.disks`, so live-browse cleanup has no record of its own for what that mount actually attached.

I'll register the mapper only after the last failure check, just before `mount.vmInfo.disks` is set. Under the same key I'll store the `attached` vector in a new map next to `liveBrowseDiskManagers`. I'll also move the key format into a static helper so the mount side and `_CleanUpSnapLiveBrowseState` cannot build different strings. That cleanup function then needs to release from the stored list and erase both entries; I still need to check how it does this today. I also need to check whether the failure paths detach disks they already attached, since those disks are no longer recorded. Tests should check that a failed hot-add leaves no entry, and that unmounting one of two mounts with different `archFileId` values releases only that mount's disks.